The connection component builds its remote server object by hand, repeating the server-list parsing and default port that the shared remote factory already does. The factory can't be reused because it always uses the default class name. Connecting should go through the one remote creation path, with the connection's own server name, so both behave the same.

Today `TDCOMConnection::SetConnected` builds an `HttpData_Srv_Zel` itself from `ParseServerList(computerName_, DEFAULT_SERVER_PORT)`, `serverName_`, the timeouts and the credentials. `CoData_Srv_Zel::CreateRemote` does the same parsing but hard-codes `SERVER_CLASS`. That is the only reason the connection keeps its own copy. I don't want to keep two builders, so I give `CreateRemote` a class-name parameter. The factory then builds the object from the parsed list and calls `Create()` on it before returning. The connection just passes `computerName_`, `timeouts_`, `credentials_` and `serverName_`, and no longer needs ServerNames or ServerList.

Existing callers such as `CreateRemote("host:notaport")` and `CreateRemote(address.ToString(), t)` pass only some arguments. So credentials and class name probably need defaults in the header, with the class name defaulting to the server class. If creation throws, `object_` is not replaced and `AfterConnect` is not called. Tests should check that a connection's server name reaches the server, and that creation against something that is not srv_zel, or against nothing at all, raises `ServerError`.